The bill report, bill finder, stock report and bill header each keep their own nearly identical "row of labelled controls bound to a record" widget and item description. We want these screens to share one, so the behaviour stays consistent and fixes only need to be made once.

This header declares TBillReportKind with a QList<TCriteriaItem> Items, and TBillReportFrm holds a TBillCriteriaFra* CriteriaFra. The bill finder uses the same pair. The stock report has its own TStockCriteriaItem plus a criteria frame, and the bill window header has TBillHeaderItem. They all describe a label, a field and a control kind bound to a dataset. I am folding them into a shared TRecordItem and TRecordFra in base/RecordFra.h. Here that means including that header, retyping Items to QList<TRecordItem> and CriteriaFra to TRecordFra*. The constructor call and the Submitted connection in the report source have to follow. So does the BillReportKind helper, which copies the finder's items and relabels them.

I am choosing this over making TBillCriteriaFra generic in the documents layer, because the stock report and the bill header live elsewhere and should not depend on bill criteria. A test should pin down that the report's criteria frame builds the same controls, with the relabelled "备注" and "时间段", and that pressing Enter still triggers a query.